The example that sends an HTML e-mail with an inline logo and an attachment passes its Portuguese body text straight to the message as written in the UTF-8 source. The library expects text part lines in the system's charset, so on hosts whose charset is not UTF-8 the accented words come out garbled. The example should produce a correctly encoded message on any host and show users the right way to feed text in.

Right now the example builds the HTML part by handing AddPartHTML an inline list of strings. Those literals are UTF-8 because the source file is UTF-8, and the lines with "Olá", "João" and "Atenção" contain non-ASCII characters. Text parts take their lines in the system charset, as the host writes them. So on a non-UTF-8 system the bytes get misread and the body is mangled. The subject also holds "nº" and "João", and I'd like to check separately how header strings are handled. For this fix I'm only touching the body.

I'll keep the lines in a std::vector<std::string>, convert each one in place with mime::ConvertText from TMimeCharset::UTF_8 to mime::SystemCharset(), and then pass the vector to AddPartHTML. That means including mail/mime/charsets.h. I'm converting inside the example rather than changing AddPartHTML because its contract is system charset in, and the example should model correct use of it. A short comment explains why the conversion is there. The ASCII-only lines go through unchanged either way. On a UTF-8 host the conversion should be a no-op, which a test comparing encoded output across charsets could pin down.